Counting a folder of many small files is slower than it should be. Each file costs several separate status lookups, and the processing pass walks the whole folder again after the counting pass. Each file should need one status lookup, and a finished count should be reused.

Today the folder walk calls fs::file_size and then IdentityOf on every file, which is two status calls. DoItFromPath then calls fs::status and fs::file_size on the same file again, and SameFile does more lookups to compare the file against the output file. With thousands of tiny files, these lookups add up to many calls. I want one declaration in this header for a function that returns type, size and identity together from a single call. On Unix that is one ::stat. Elsewhere it probably has to combine std::filesystem::status, file_size and IdentityOf. It returns nothing when the path is missing or the call fails.

Size is filled only for regular files, so callers must check type before they trust size. Folders and FIFOs are still reported as their type, not dropped. FolderWalk should record what it finds on the counting pass and pass those facts to the processing pass. DoItFromPath then accepts the known facts. IsOutputFile caches the output file's identity for each run, which replaces SameFile. Tests should cover a FIFO, a zero-length file, a missing path, a hard link reached twice, and an input file that is the output file under a different name.